The POSIX and Windows terminate handlers each carry their own copy of the logic that decides whether an uncaught exception was an out-of-memory failure. Likewise, each platform's file reader has its own bounded read loop. I want each of these written once and shared, so the platforms cannot drift apart in what they report.

In this signals file, onTerminate takes std::current_exception. If there is one, it rethrows it inside a try block, sets outOfMemory when it catches std::bad_alloc, and swallows anything else. It then removes files and the child and, if outOfMemory is set, prints "baubles: out of memory". The Windows handler has the same block almost word for word. The bounded-read loops in the two files modules have the same problem. I plan to move the exception check into one function and call it from both handlers. It must behave exactly as the inline block does. With no current exception it returns false. It stays noexcept in effect, because the rethrown exception never escapes the catch-all.

A unit test should cover three cases: rethrowing a bad_alloc captured in an exception_ptr gives true, another exception type gives false, and no active exception gives false. The message text and the clean-up order in onTerminate do not change.